Today the player looks for a demo's music file only in the current directory and under "music/" there. When a package is opened by path, from the command line or a file manager, and sits in another folder, its music beside it is never found, so the demo plays silent. The music should be looked up in the package's own folder, then under "music/" in that folder.

Right now open_music_file passes an empty folder to music_file_open, so a name is tried in the current directory and then under "music/". That only works when the package sits in the current directory. A package opened by path elsewhere keeps its music beside it, and we miss that. music_file_open already takes a folder as its first argument, so I don't need a new lookup routine. I'll thread the folder through music_start and music_start_at into open_music_file. The error messages for a file outside the folder or a non-regular file stay as they are, and they still name the file.

The header gives the new folder parameter a default of "", so existing callers keep their current behaviour. The folder is either "" or a path ending in a separator, which is the form package_folder returns. Probably the caller that opens a named package should compute that folder and pass it, but that caller still needs a look. music_name_stays_inside and page_fetch_beside still check and fetch by the bare name. That is fine for the browser build, which opens from the current folder anyway. A test should confirm three things: a name is found in a given folder and under its "music/", the empty folder still behaves as before, and a name that escapes the folder is still refused.